The folder tree still uses old prefixed, unscoped enumerations: node kinds spelled fkFolder, fkComputer, fkNone and so on, and the text display mode spelled dmAsis, dmUppercase, dmLowercase. These names spill into the scopra namespace and convert silently to integers. Kinds and text cases should become scoped enumerations with plain, self-describing names, and with a short comment on what each kind stands for. The tree, the model's icons and the texts must behave exactly as now. The model should also drop small leftovers that add nothing, so the code reads as modern C++.

The model picks a decoration in `data()` by switching on the node's kind. A placeholder row is treated as fkNone. A folder whose parent is the computer node gets the drive icon, and other folders get the link or folder icon. `Text()` switches on `displayMode_` to upper-case, lower-case or keep the name. Both switches name the unscoped constants directly. `SetDisplayMode` stores the mode and calls `EmitChangedBelow(nullptr)`. The separate `TextsChanged` does nothing but make that same call. The constructor and destructor are written out here only to be empty or defaulted.

I am turning the kinds and the display mode into `enum class` types. Each switch case and each comparison against `parent->kind` then takes the qualified name. The kind enum keeps its `unsigned char` base and its numeric values 0 to 6, so any code relying on the order or the size stays valid. Because there is no implicit conversion to int any more, tests that stream a kind need an explicit `int(kind)`. The mode enum gets a name about case rather than "display mode", because case is all it controls. Keeping every enumerator in both switches matters: with a scoped enum the compiler can still warn about a missing case. The empty constructor and defaulted destructor probably belong inline in the header instead. `TextsChanged` duplicates the refresh that `SetDisplayMode` already does, so I remove it. Its remaining callers still need a look and should switch to that path. The shared helpers `IsSpecialKind`, `KindOf`, `PathOfNode` and `IsListedKind` change to the new type along with the model.

The tests should check the following. Each special node reports its scoped kind. A null node and the placeholder report None. Only Network, RecycleBin and Computer count as special. Only Folder and Desktop are listed from the file system. Setting the upper-case mode still gives upper-case child texts and leaves the paths unchanged.